The settings window can't turn OSC beat messages on or off, and it can't control Ableton Link, even though the app now supports both. Someone running a show should be able to do the following from the OSC page. They should be able to switch beat messages on and off, enable Link, and choose whether Link syncs start/stop. They should also be able to enter a latency offset in milliseconds, which is kept within ±100. A live status line should show peers, tempo and the leading deck. The version label should show the build's real version, not a hard-coded string.

Right now the settings window builds its main, audio, OSC, video and TouchEngine pages. Each control rebuilds a full Settings record in applySettings and passes it to onApply. The OSC page has only the track announcement controls: the enable toggle, the IP box and the port editor. Settings now has sendOSCBeats, linkEnabled, linkStartStopSync and linkLatencyMs, and BeatOutputs can report linkStatusText. None of that is exposed in the window, so users can only change it by editing the settings file. The version label uses the hard-coded versionText "1.1.9", so it goes stale with every release. I'll switch it to ZV_VERSION and have the test check against that macro.

The Link controls go on the OSC page below the announcement controls, not on a new page. Beat messages and Link both deal with tempo and timing, so one page keeps them together, and the page-list machinery already handles any number of components per page. The page gets crowded, though. To keep everything above the version label, the Link heading and status line get smaller heights than the other pages' headings and status lines. The latency label and a narrow editor share one row. The three new toggles join the existing onClick loop that calls applySettings. That way a click produces exactly one complete record, like every other control.

Latency needs its own handling. Plain applySettings would parse the text, but the field would keep showing whatever the user typed. I want the field to show the value that was actually applied. So Return and focus loss go through a separate latencyTyped step. It parses via SettingsText::parseLatencyMs, clamps to the allowed range, writes the clamped value back into the editor, and then applies. A value of 500 becomes 100, -250 becomes -100, and text that isn't a number becomes 0. The clamp also applies at construction, because a settings file can hold -400. That should show as "-100", and numbers should appear without trailing zeros, such as "0" and "-12.5".

The status line needs a second provider, linkStatusProvider, alongside statusProvider. The existing timer callback can refresh both, which avoids adding another timer. When the provider returns an empty string, for example because Link is off, the label has to clear too and not keep the last text. The string contains a UTF-8 middle dot, so the test compares it exactly.

While I'm here, I'll attach editorFaces to the existing editors. The member has to be declared after the editors it follows so it releases them first on destruction. Whoever builds the window will probably need to wire linkStatusProvider to BeatOutputs::linkStatusText. That needs a look outside this file.

The tests should cover the following. The non-default fixture sets the four new fields, and the controls should reflect them, including the "Ableton Link" heading text. Each new control should apply exactly one record that differs from the original only in its field. That covers in-range, above-range, below-range and non-numeric latency. Exact layout bounds on the OSC page at window size should pin the new rows: beat toggle at y 230, then every 38 pixels for full rows, with the latency row split 414 and 90 wide and the status line 20 high at y 414. A separate test should cover the clamped value written back into the field, the status label following the provider and clearing when it returns empty, and a far-out-of-range value from the file being shown clamped.